Reading a card set file should report no error at all when it succeeds, rather than always carrying some error value. Opening a file for the editor must keep working with this: a file that cannot be opened or is refused must still report its concrete reason.

The reading result's error becomes optional, empty when the set reads cleanly. In openDraft the CannotOpen check can stay as it is, because comparing an optional to a value is false when it is empty. However, DraftOpening's own error field is still a plain CardSetError, so both returns that pass reading.error into it have to dereference it. The first return is guarded by !reading.cards and equality with CannotOpen, so the error is present there. The last return is reached only when reading.cards is empty. It relies on reading always setting an error whenever no cards come back, and I need to confirm that in the reader. I am not making DraftOpening's field optional as well, because its callers hand it straight to refusalReason.

The editor window keeps the whole reading as opening.refused and reads refused->error, so that site needs a dereference too. A test should open a refused file and a missing file. It should check that the opening carries the same error the reading reported, and that a clean file's reading has no error.